Converting a MARC record to UTF-8 through YAZ can make YAZ's ISO 2709 reader look a few bytes past the end of the record when a field is short, for example when it looks for subfields in a 00X field. This can read outside the caller's buffer. The conversion should stay within memory it owns, whatever the record contains.

Right now ToUtf8ThroughYaz passes record.data() and record.size() straight to yaz_marc_decode_buf. The string_view may point into a larger buffer or end exactly at the record terminator. YAZ's reader sometimes looks a few bytes beyond a short field, so with a record that ends on such a field it reads past the end of our data. I can't change YAZ. Instead I copy the record into a std::string, append 64 NUL bytes, and pass the padded data. I still pass the original length, so YAZ decodes exactly the same record and the over-read lands in zeros we own. Copying costs two allocations per record (the copy, then the append), which is fine next to the iconv work.

The validator is probably related. IsWellFormedIso2709 now rejects leaders whose length-of-field and starting-position digits would make YAZ read the directory differently. It also rejects data fields too short to hold their indicators, or whose indicators are non-ASCII. The padding covers what slips through. A test should convert a record whose last field is a short control field, under a memory checker, and expect the same UTF-8 output as before.